BugReportModal and AboutModal each carry their own copy of the same label set-up code: make visible, set text, font and colour, centre it, and let clicks pass through. The two copies can drift apart. Modal labels should be set up one way in one place, so every modal's text looks and behaves the same when clicked.

Right now BugReportModal's constructor defines a local lambda, setUpLabel. It calls addAndMakeVisible on the label, sets the text without notification, sets font and text colour, centres the justification and turns off mouse interception. It uses this for titleLabel, messageLabel and fileLabel. AboutModal has a lambda named setUp that does exactly the same. Both classes derive from ModalBase, and ModalBase already owns the overlay click handling (handleContentClick, closesOnClick), so the routine belongs there. Labels have to let clicks through so the overlay keeps getting them. I'll give ModalBase a protected addLabel with the same signature and body, and make both constructors call it.

A free helper function would also remove the duplication. But addAndMakeVisible needs the component, and a protected member keeps the helper limited to modals. The behaviour must not change. That includes fileLabel, which starts with empty text. The setUpButton lambda stays local for now because only this file uses it. A test should check that a modal's labels are visible and centred, and that a click on a label still reaches the modal, so closing or ignoring the click follows closesOnClick as it does today.